The comment above the pad computation in emit_conv_transpose is garbled and misleading. It implies pads are always derived from the output shape, and it is unclear about which end gets the odd unit. It should state plainly when explicit pads are used, when they are inferred, and how the total is split.

The function reads the pads attribute with a zero default, then reads auto_pad (default NOTSET) and whether output_shape is present. The existing comment says the output shape is known and that the pads are "whatever makes" the natural size (D-1)s + Keff + output_padding - b - e equal it. That reads as if explicit pads are always overridden. It breaks off with an ellipsis before its final clause and does not say clearly which half goes first. A reader could reasonably conclude that given pads are ignored. From the variables, they probably only get replaced when output_shape is given or auto_pad is a SAME mode.

I am only rewording the comment. It should say that pads are used as given, or, with output_shape or a SAME auto_pad, chosen so the formula yields the inferred size. It should also say the total is split the way ONNX's shape rule splits it, with SAME_UPPER putting the smaller half first. Before settling the wording, I still need to check that the branch below really sets pads this way and puts the smaller half first for SAME_UPPER, so the comment matches the code. This is documentation only, so there is no behavior change and nothing new to test. The existing conv-transpose tests should still pass.